The line-splitting helper lives in the playlist module. The station-list decoder, which is moving to the components module, still needs it, so it depends on playlist internals. The helper should sit in a shared platform layer so that both modules use it without that dependency.

Today lireFichierPlayList gets decouperLignes from playlist/text_lines.h inside tulvane::playlist, so the call needs no qualifier. The station cipher code is being moved to components and its namespace changed to tulvane::components. If the helper stayed in playlist, that code would reach back into a sibling module just to split lines. Duplicating the helper would let two copies drift apart. I would rather move decouperLignes to platform/text_lines.h under tulvane::platform, since splitting text into lines is a generic concern and not a playlist one.

In this file that means switching the include and qualifying the call as platform::decouperLignes, because unqualified lookup in tulvane::playlist no longer finds it. The parsing loop is unchanged: it starts at index 1 and reads groups of 9 lines. The build files still need a check, both for where the moved sources are listed and for any other includes of the old header. A test should confirm that a playlist file still splits and parses into the same lignes as before.